The grid's filter-row editor is a plain combo box that hand-routes its keys, so it does not behave like the library's own data-aware combo box. We want the data-aware editors to be hostable in place over a grid cell. The host should see their keys and messages first, decide whether the cell may change and whether Tab is taken, and turn a quick second press into a double click. The filter row should then use the data-aware combo box.

Today IInplaceEditHolderEh has a single pure virtual, CloseUp(bool accept), which the popup month calendar's owner implements to close the drop-down. TInplaceFilterEditEh is a TComboBox that catches CNKeyDown itself to forward Enter as a key press and other keys to OnKeyDown. It tracks acceptance through CNCommand and claims Tab, Enter and the arrows in CMWantSpecialKey. I want to replace it with TCustomDBComboBoxEh, so the data-aware editor needs a general way to be hosted. Rather than add a second interface, I widen the existing one. It gains KeyDown, KeyPress and KeyUp hooks, where setting the key to 0 stops it going further. It gains a WndProc hook that returns true once it has handled a message and set Result, plus CanModify and WantsTab queries. Last, a hook that reports the host's last left-button press, as a screen point and message time, so the editor can count its own press right after as a double click.

Every method gets a default body, CloseUp included. That way the calendar's owners keep working, and a host overrides only what it needs. The defaults are: nothing handled, modify allowed, Tab not wanted, no press known. Tests should use a test holder to pin down key swallowing at each stage, a handled message, the read-only refusal, and the double click.